Opening certain damaged .xls files goes wrong today. In some compound files, a directory entry gives a name length longer than the 64 bytes an entry can hold, and libfreexl then reads past the end of that entry while it converts the name. The workbook reader should refuse such a file before libfreexl touches it. The refusal should come back as the usual "not a workbook" error, saying the directory is damaged. Reading never goes outside the file's own data, and the user gets a clear message.

Right now ReadWorkbook passes the path straight to freexl_open, and any problem comes back through FreexlProblem and errors::NotAWorkbook. When a directory entry claims a name longer than 64 bytes, libfreexl converts that many bytes anyway and reads beyond the entry. I can't change how the library parses, so the only place to stop this is before the call: I read the file myself and reject it when the directory looks like that.

The check reads the 512-byte header. It takes the sector shift at offset 30 and accepts only 9 or 12, then takes the first directory sector from offset 48 as a little-endian 32-bit value. I have to look where libfreexl will look, not where a correct reader would. So I compute (directory + 1) * sectorSize in quint32 so it wraps exactly as the library's arithmetic does. Computing it correctly in 64 bits could check a different sector than the one the library reads. From there I read one sector and walk its 128-byte entries, rejecting any whose 16-bit name length at offset 64 is above 64. If the file won't open, the header is short, the shift is unusual or the seek fails, I return true. Those cases go on to libfreexl, which reports its own reason, so my check should never add a false refusal. I only look at the first directory sector. Following the directory chain would mean reimplementing the FAT walk, and that is more than this needs.

A test should build a minimal compound file whose first directory entry has a name length of 65 and expect ReadWorkbook to fail with the "directory is damaged" message. A second file with a length of exactly 64 should still open. The NumberText reformatting is only line wrapping and doesn't change behaviour.